When the main window sizes itself to fit the list columns, it uses the whole available screen width. It ignores the window manager's frame, so the framed window can run past the screen edge on a narrow or high-dpi screen. The columns should fit inside the framed window, on screen.

FitWindowToColumns measures the room it may use as the screen's availableGeometry width, or the window's own width when there is no screen. That width is compared with what the columns need, and on a narrow screen the comment column gives way first, then the name and the vendor. The frame the window manager draws around the window is not part of window->width(), though. So the client area can take the full available width, and the frame then pushes the framed window past the screen edge.

I take the frame as the difference between frameGeometry().width() and width(). Before the window is shown that difference is probably zero, because the frame is not known yet. So I use the larger of the measured frame and a small margin, 12 pixels scaled with ScaleForScreenDpi for the window's logical dpi, and subtract it from the available width. With less room, the Info column can shrink further on the narrow offscreen test screen. The columnsFitWhenNothingIsStored test then has to exempt ColInfo from the part-width check, while still holding every column to at least its header's size hint.